Reading a JSON document, or writing a section given as JSON text, can end the whole process when memory runs short, instead of returning an error. The failure happens while a value that still holds elements is being freed. Separately, the nesting limit in the reading limits accepts any number, even though reading walks nested values recursively. Whatever a caller sets, nesting should be capped at 1000 levels, and a deeper text should be refused with the usual "nesting too deep" error naming that limit. Freeing what was read must never need new memory.

Today the reader builds each nested value with a `ValueBuilder`, and `Take()` moves `root_` out by value. In `Reader::Close` that lands in a local `json value`, which is handed to `ReadObject` or `DocumentMember` and destroyed when the function returns. `Writer::WriteSection` does something similar: it keeps the finished value, or a lone scalar, in a `std::optional<json>` that dies at the end of the function. The trouble is that destroying a json array or object that still has elements allocates. The library moves the children onto a vector so it can free them without recursion, and it does this inside a destructor. If that allocation fails there, the process ends. So every place where a filled value goes out of scope is a place where we can die under memory pressure, even though the rest of reading reports failure as an error.

My fix is to empty values before they are freed. A small `Drain` walks a value depth-first, drains each child, and then calls `clear()`. By the time any container is cleared its children are empty, and an empty array or object frees without allocating. For this to hold, no filled value may ever be destroyed on its own. So the builder should own the last value it built and expose it through a `Value()` reference instead of handing it away. `Begin` drains the previous root before replacing it. A new `SetScalar` does the same for the case where the whole section is a single scalar. The builder's destructor drains whatever is left, including a half-built value after a parse failure. I make the builder non-copyable so no stray copy escapes this rule.

I considered catching the failure around destruction, but a destructor cannot report anything, so that leads nowhere. I also considered keeping `Take()` and draining at each call site. That spreads the rule across callers and misses the early-exit paths, while tying it to the builder's lifetime covers all of them at once. In `WriteSection` the optional becomes a `done` flag: `end_object` sets it from `Close()`, and the result is dumped straight from `builder.Value()`. In `Close`, `value` becomes a `json&`. `ReadObject` and `DocumentMember` probably already take references, but I still need to check that neither copies or moves the value out, because that would put back a destroy I can't control.

`Drain` recurses, one frame per nesting level, so its depth has to be bounded. The reader's nesting check currently uses `std::max<Int>(limits_.nesting, 0)`, which lets a caller ask for an enormous depth. I'll add a public `kMaxJsonNesting` of 1000 next to `JsonLimits` and clamp the limit into zero through that bound in `Open`. The error then reports the clamped figure, so a caller sees the limit that actually applied. The header comment should say that nesting is capped regardless of the setting. Whether the section collector in `WriteSection` bounds its own depth the same way still needs a look, since `Drain` runs there too.

On edge cases: a negative limit still clamps to zero, as before. A scalar document never opens the builder, so it is untouched. A zero-element container drains trivially. After a parse failure the partial tree is drained by the destructor. Values passed to `Add` are scalars or fresh empty containers, so adding allocates but never frees a filled value.

The test should load a document whose `format` member opens 1000 arrays, with a nesting limit far above the bound. It should expect "nesting too deep" and the exact problem text "/format: nesting too deep (the limit is 1000 levels)". The existing checks that live allocation counts return to their starting value after refused reads should keep passing with the new draining.